Several tests check what the code logs by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That couples them to where log output happens to be written and to a private gtest API. The tests should read the log messages the code emits directly, independent of the output sink.

The verifier-db test in this file, `ACorruptFileIsRebuiltEmpty`, wraps `initializeVerifierDb` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then looks for the "Unable to init verifier db (file is encrypted or is not a database" text. That only works while the logger writes to stdout. The agent tests already show the loggers being pointed at a log file (`log/service.log`), so stdout is not a reliable view of logging. It also uses a gtest internal that is not a supported API.

I switch to the shared `ScopedLogSink` from `log/testing/log_sink.h`. I construct it where the capture used to start and read `logged.Text()` where the captured string used to be read. The assertions stay unchanged, so the test still pins down that the corruption is logged and that `initializeVerifierDb` succeeds. I make the same swap in the other tests that capture stdout to check log text (file protection, sync critical section, quit manager, user platform, agent program). The sink is scoped, so each test starts clean. I still need to check that the sink sees loggers created before it, as in the sync-critical test, and that it works inside the forked death-test children.